The find and replace dialog can only search for plain text, optionally matching case or whole words. Users want to search with regular expressions and to refer to captured groups in the replacement text (for example "\1"). An expression can run for a very long time on some texts, so a search or a replace-all must not hang the editor. When the expression is invalid, the dialog should tell the user why.

Today SearchOptions carries only matchCase and wholeWord, and ReplaceAll returns -1 when the result would be too long for a page. In the search code, plain needles are scanned line by line with a Finder unless the needle holds a line break. The find-in-files code already has a Matcher with its own MatchOptions, and that matcher already understands expressions. So rather than write a second regex engine, I will add a regex flag to SearchOptions and turn the options into MatchOptions. Plain text keeps its line-by-line scan with one finder for all lines, driven through the matcher's pattern. The dialog gets a regex checkbox and a label that shows pattern errors.

Expressions bring two new ways to fail. A search can run too long, so I will cap a single search or replace-all of the dialog at a fixed time limit, SearchTimeLimitMs, set to 3000 ms. The result also has to tell the UI it was stopped, which is what SearchState::Stopped is for. ReplaceAll needs a second failure code alongside the too-long case. So I will give names to -1 (ReplaceAllTooLong) and -2 (ReplaceAllStopped), and an invalid expression counts as stopped. In both cases nothing is changed. Callers that compare against -1 still need checking. Tests should pin down: group references in replacements; an invalid pattern leaving the text and undo history untouched; a replace-all that is stopped returning -2 with no change made; and plain search giving the same results as before.